Several files in the project do not match the formatting the code formatter now produces: some wrapped statements break in different places, and one include block is out of alphabetical order. The formatter should leave these files unchanged, so that real edits are not hidden among whitespace-only noise in reviews.

In this test file, two statements are wrapped differently from the formatter's output. In the `Wheel` helper, the `TMessage` brace initializer keeps `WM_MOUSEWHEEL` on the line with the opening brace and puts the shifted wheel delta across two lines. In the `SCOPED_TRACE` inside `EveryRebuildScrollsToTheLastPicture`, the `testing::Message()` stream chain breaks after `" to "`. The formatter wants the initializer opened on its own line with the shifted `WPARAM` on one line. It also wants the stream chain broken right after `testing::Message()`.

I am only re-wrapping here. The wheel direction (`notches < 0 ? 120 : -120`), the `<< 16` shift, the trailing zero fields and the trace text all stay exactly the same. The companion edits in other files are the same kind of work: one `FillPage` signature joined onto one line, a `subControlRect` call re-wrapped, and `QPainter` moved into sorted include order. No new test is needed. The existing tests should simply pass as before, and running the formatter again should produce no changes.